Localized text gets cut off across the shell. Tab captions in child windows are truncated, and dialog labels such as those in the About box and the zone and print option dialogs are clipped when a translation runs longer than the English. MDI child frames also stay too small when a control appears or its text changes after the window opens, and a saved placement can shrink them below what their contents need. Qt's own built-in strings also stay untranslated. Every caption should show in full at any language.

Today the child subwindow class only overrides closeEvent. The frame keeps whatever size it was given when it opened, or whatever size the stored placement asks for. If a control is shown later, or a label receives a longer localized string, the layout asks for more room, but the frame never grows, so the contents get squeezed. I want to override event on the subwindow. After the base class handles the event, on a LayoutRequest or a Resize, the frame expands to at least minimumSizeHint. I skip this when the window is minimized, maximized or shaded, because forcing a size in those states would break them. Using expandedTo means the frame only ever grows to meet the need and never overrides a larger size the user chose. The resize triggers another Resize event, but at that point the size already meets the hint, so it settles.

For the truncated captions, I'll run a helper that widens tab captions over each child at the start of addChildWindow, before it is set into its frame. Dialogs call a caption-fitting helper at the end of their constructors, after text and fonts are set. Both helpers live in a new text-fit unit. Qt's own translations load right after the local library in loadStep. A test should open a child, set a longer label text, and check that the frame grows to the size hint. It should also check that a minimized window is left alone.